The About box and the Preferences window each handle Escape and re-enabling the main window in their own way. The About box re-enables the main window twice on most exits, and the key handling is written out again in each window. While one of these windows is open the main window stays disabled. So any exit path that misses the re-enable step leaves the user stuck with a dead main window. What's wanted is one consistent behaviour for these owned windows. Escape closes them, and every way out (a click, Escape, or an ordinary close) leaves the main window enabled again.

The About window currently overrides keyPressEvent so that Escape calls close(). It binds ekClose to FormClose, which re-enables FMainWindow when set. Separately, each of the five click handlers (Panel1, Image1, Image2, Memo1, SpeedButton1) goes through EnableMainAndClose, which re-enables the main window and then calls close(). As a result, the click paths enable the main window once by hand and probably again through the close handler. The Preferences window repeats the same idea with its own keyPressEvent and EnableMainWindow. On the main window's side, ShowDialog disables itself and raises the dialog inline. Three places therefore share a single pairing of "disable on show, enable on leave", and nothing stops a future window from getting half of it wrong.

I want that pairing in one framework helper that both ShowDialog and each owned window use. The About constructor creates the helper with itself and &mainWindow, and lets Qt parenting own it. Once the helper guarantees that any close enables the main window and that Escape closes, the About window loses keyPressEvent, FormClose with its ekClose binding, EnableMainAndClose, and the QKeyEvent include. Every click handler reduces to close(). The header loses the matching declarations. FMainWindow stays, because FormShow still needs it for ActivateAbove. I prefer this to trimming the duplicates inside the About window alone, because the Preferences window and ShowDialog need exactly the same thing.

I still need to check whether the helper sees Escape when a child widget such as Memo1 has focus, since the old override only caught keys that reached the window itself. Tests should pin down several things. Showing through ShowDialog disables the main window. Escape closes the About box and enables the main window. Each click handler does the same. A plain close() does the same. For Preferences, a failed save must leave the window open and the main window disabled, because close() is never reached.